The registration of the long-text wrapping benchmark is one long chained line, which is hard to read and probably exceeds the project's line-length limit. Break it across lines so the chain is easier to scan. Benchmark behaviour must stay exactly as it is.

BM_wrap_long_text is registered with RangeMultiplier(8), Range(1 << 10, 1 << 22) and Complexity(benchmark::oN), all chained on a single line. That line is longer than its neighbours and probably goes past the formatter's column limit. I will put each chained call on its own indented line. The arguments stay as they are, so the benchmark runs the same inputs and reports the same complexity fit.

The BM_fit_columns line below it has the same shape, with Range(8, 1 << 15). Since it is shorter, it probably fits within the limit, so I am leaving it alone rather than forcing one style on both. The BENCHMARK_CAPTURE lines above it are short as well. Nothing else has to change. No test is needed beyond checking that the file still builds and that the benchmark list and its argument ranges come out unchanged.